On an 800 x 600 screen the font chooser dialog opens larger than the screen, so its OK and Cancel buttons fall below the bottom edge and the operator cannot confirm or cancel. The dialog should keep its roomy size where there is space, but always fit on the screen it opens on.

In systemChooser I resize the non-native QFontDialog to its sizeHint expanded to at least 760 x 600. That makes the lists usable at the station's large screen font. But 600 is the full height of an 800 x 600 screen, and the window manager still adds a title bar, so the button row ends up off screen. I keep the minimum and then bound the result by the available geometry of the screen. I use the parent's screen, or the primary screen when there is no parent. I take off 16 x 40 as an allowance for the frame and title bar. Bounding rather than dropping the minimum keeps large screens unchanged. If no screen can be found, the size stays as it is today.

The print preview needs the same bound on its fixed 900 x 700, so I apply the same expression there. On a small screen its toolbar folds whatever does not fit. A test could open the chooser and check that its frame lies inside availableGeometry. On an 800 x 600 screen that is hard to set up, so it probably needs a manual check.